When the seed runner is given --cut=FILE, each seed runs only whole and at the exact lengths the file lists for it. All the general cut-short coverage the runner gives every seed without the flag is lost. With a cut table, each seed should still get a smaller sweep of cut lengths, plus its listed cuts, so ordinary truncation coverage is kept when a minimised cut list is in use.

Right now runListedCuts calls LLVMFuzzerTestOneInput once on the whole seed, counts one run, and then copies the seed down to each listed length and runs that copy. It returns false if a length is not shorter than the seed. Without a cut file, seeds go through the SeedCuts.h sweep instead. So turning on --cut swaps the sweep for the listed lengths instead of adding to them. I think the reason for the gap is that the listed cuts were meant as extras the minimiser found, not as a full replacement for truncation testing.

I plan to swap the single whole-seed run for runWholeAndCut with a smaller count, kSweepCuts. It returns how many runs it made, and I add that to runs. runWholeAndCut and the new constant still need to be added or checked in SeedCuts.h. The loop over listed lengths stays as it is, with the same length check. I'm dropping the comment about the exact-size copy, though the copy is still made. The file header and the function comment must now say that a seed runs at fewer sweep cuts as well as its listed ones. A test should check that, with a cut file, the run count equals the sweep count plus the listed cuts, and that an over-long listed length still returns false.